Command identifiers are loose `Id…` constants that turn into plain ints without complaint. A test helper has to cast `action->data().toInt()` back into a command, and assertions stream the raw value. We want command ids to be a strongly typed, scoped set, so that a command cannot be mixed up with an unrelated integer. All code that names commands should keep compiling and behaving the same.

This file is a closing test. One test opens "gun_v41.mrl" and switches to design mode to get a second child frame; another opens "windsurf_v4.mrl" and triggers Quit twice: first against a Cancel answer and then against a No answer. It refers to commands as `IdDesignMode` and `IdAppExit`. Once the command ids become a scoped enumeration, those unqualified names no longer exist. The test has to name them as `CommandId::DesignMode` and `CommandId::AppExit`. The test's behaviour stays the same, and the assertions on child frame count, frame visibility and an empty document list keep checking the same things.

Elsewhere the same move needs more care. Menu tables can open the enum locally with `using enum CommandId` so they stay readable. Action data has to be read back with `value<CommandId>()` instead of being cast from an int, which probably means registering the type with Qt's meta-type system. Separators map to `CommandId::None`. Diagnostic output streams a number through a helper like `commandNumber`, because a scoped enum no longer converts to int on its own. If these tests still pass unchanged, that shows the conversion kept every command wired the same way.